The core's main-window contract still hands out QWidget pointers. That ties the app and startup code to QtWidgets even though it only needs to show, raise and close the window and ask whether a named child view is open. I want that contract to carry no widget types, with widget access living in the UI layer. The startup and view tests must keep checking the same behaviour. That includes the exact-key lookup in ShowObject, the reservation placeholder text and views closing on log-out, all against the reshaped interface.

Today this test includes core/app/MainViews.h and uses IMainWindow::FindView, which returns a QWidget*, as a presence check in all but one place. It does this after RunStartup for the reports view, and after ShowObject for PRICES, METHODS, the lowercase "reservation" key and RESERVATION. One place really needs the widget: the reservation view, where it looks up the lblPlaceholder label and checks that the text starts with "Reservatie". Because the main-window interface returns widgets, the core header has to include QWidget and forward-declare QMdiArea. The core code that uses it has to reach for QApplication and QWidget, even for things like the wait cursor and raising the window.

I am splitting the contract. IMainWindow in core/app/MainWindow.h keeps only widget-free calls: the window operations, OpenView, and a yes/no HasView. The view registry and anything that returns a QWidget move under core/ui/MainViews.h. I could leave FindView on IMainWindow and only drop the include, but that pulls QWidget straight back into the core header, which is the thing I am trying to get rid of. So in this test the presence checks become HasView. For the placeholder check I cast the main window to the widget-side interface, IMainWidget, which probably comes from the new ui header. I still need to confirm that it declares FindView and that the plain main window used here implements it. If it does not, the dynamic_cast yields null and the test crashes rather than failing cleanly.

The include switches to core/ui/MainViews.h so that the kReports, kPrices, kPayMethods and kReservation names still resolve; where those constants now live needs a check. The test must keep pinning several things. "reservation" in lowercase opens nothing, because keys are exact. RESERVATION produces a view whose placeholder starts with "Reservatie". After PRICES, gAutoBoardHeight is false. LogOutApp leaves no reservation view open. The startup assertions, the 50 hotel params and the " Versie " status panel text, stay as they are.